The command line cannot take a scrolling capture today: --capture accepts only desktop, active and range. Users want something like "--capture scroll" for scripted long-page shots, optionally limited to a --region area, and a way to scroll by hand instead of having wheel events sent.

CaptureRequest carries only the menu's three modes plus kRegion, kWindow and kScreen, so a scripted or handed-over request has no way to say "scroll". It also has no way to say that the user scrolls by hand, or that the region fields describe a scroll area rather than a plain crop. I am adding a new mode constant, kScroll at 6, after the existing ones so earlier values keep their meaning. I also add two booleans, scrollByHand and hasRegion. I am not overloading kRegion because it already means "crop this area without the selection screen". A boolean is clearer than guessing from regionWidth whether an area was given.

Several other places have to learn the new mode. The parser must stop counting --region as a second capture kind when it comes with scroll. The scripted capture path has to check availability before any countdown. The handover to a running instance needs a wParam bit for by-hand, probably 0x40, which must not clash with the frame bits. The fast path that skips the toolkit must exclude kScroll. Tests should cover parsing scroll with and without --region and --scroll-by-hand, and that the mode plus flags survive the wParam encoding.